The demo's forms folder has a receipts-by-journal form, a receipts list and a goods catalogue, but nothing over the invoices or the cash and bank documents. A user of the demo cannot print invoices with their clients or cash documents with their partners. Both are needed, each row naming its partner, and the totals should be the sums of the documents' own amounts: value, VAT and total for invoices, and collections and payments kept apart for cash documents. These forms are also the real check that a form's variables function fills in each row's partner before that row prints.

Today the demo filler writes TRANJUR.FRM, TRANLIST.FRM and NOMMPRET.FRM into the forms folder. The variables test only checks the receipts forms. The invoice and cash families already have variables functions, XF_VARIABILE and XI_VARIABILE, which probably set XF_CLIENT and XI_PARTENER for the current record. No form calls them, so that lookup-per-row path goes untested on those families.

I'll add two forms next to the existing ones and build them with the same col helper. The invoices form puts XF_VARIABILE() in its first column before NRFAC, shows XF_CLIENT, and totals VALLIV, VALINC - VALLIV and VALINC. The cash form puts XI_VARIABILE() before NRJUR, shows XI_PARTENER, and splits SUMA with IIF on TIPIP 'I' or 'P', so balance rows add to neither column. I could have written each partner lookup as an expression in its own column. Calling the family's function from the first column matches how the existing forms work, and it keeps the lookup in one place.

For the test I'd rather not hard-code amounts. For each case it opens the alias, selects its area, walks live_records, and evaluates the same total expressions with rt.eval on each record to build the expected sums. It then sets X_WFILE to the browse and removes any old listing. It runs X_REPO with the prefix (FACU for invoices, the lower-case inc for cash) and the listing name FACU or INCU, answering the prompts with Enter, "DISC" Enter and Enter. Then it reads the listing. It checks for the title, for each expected partner name (ALFA COM SRL, and BETA IMPEX SA for the cash documents), and that the Total: line contains every sum printed as " %.2f". That needs cstdio for snprintf.

Edge cases: deleted records have to stay out of the expected sums, which live_records should handle, assuming the report skips them the same way. Matching on a leading space plus two decimals is a bit loose, but a wrong sum is unlikely to match by accident. If the report pads or groups numbers differently, the check will show it. One point still needs a look: the names the test passes to X_REPO have to resolve to FACULIST.FRM and INC_LIST.FRM, which are written with write_form. The test pins down that each expected partner name appears and that the Total: line contains every sum over the live records.